Every shader constant write makes each program that draws next re-send its whole declared register file, even when a game only touched one or two registers. The upload also takes its size from what the shader declares, not from what the linked program actually keeps. The compiler may drop registers past the last one the code reads. Only the registers that changed since a program last received them should be sent, and never more than the program really has. Constant-heavy frames should not pay for uniforms nobody changed.

Today Link records one location per stage from glGetUniformLocation for dx9_VSConst and dx9_PSConst, plus the declared registerCount of each shader function. The device keeps a single serial per register file, bumped by SetConstants on every write. A program compares that serial with its own copy and, if they differ, has no way to know which registers moved, so it re-sends the whole file. The count it sends comes from the declaration. The linked array can be shorter than that, so the count sent can be larger than the array the program actually has.

I want the device's register files to remember which range changed at which serial. Each program then keeps, per stage, its location, the number of registers it actually reads, whether the array's element locations are consecutive, and the serial it last saw. At link time I query the active uniform's GL_UNIFORM_SIZE through glGetUniformIndices and glGetActiveUniformsiv, and clamp it to the declared count. I then check that name[count-1] sits at location + count-1. Only when that holds can a sub-range be sent by offsetting the location. Otherwise I fall back to sending registers 0 to count. The edge cases are a missing uniform (location below 0 or GL_INVALID_INDEX), which leaves count 0 so nothing is sent, and an active size of 0.

This reaches beyond Link. The program struct loses vertexConstants, pixelConstants and the two serial fields. DeviceState holds the new register-file objects in place of the raw arrays. The Set/Get shader-constant calls go through them, and the device's two constant serials go away. UploadUniforms needs a helper that asks for the changed range below count and issues one glUniform4fv. Tests should pin down a few things. A write to a few registers still reaches a program that drew before the write. A program that drew earlier still catches up on every range written since its serial. A shader whose array is trimmed by the compiler still draws correctly.